The engine's Image and control wrappers expose PascalCase accessors (Move, Left, Top, Visible, Enabled and so on), which clash with the project's lowerCamel style and with Qt's own names. The accessors are being renamed to lowerCamel. This edge-limit test helper still uses the old names and has to follow so it keeps compiling and checking the same behaviour.

The expectEdgeLimits helper builds a LevelForm for each EdgeCase, pushes every hazard vehicle off to -20000, places imgTurtle at the case's left and top, and runs one Timer2_Timer tick. It then checks the turtle's Left and Top against wantLeft and wantTop, and checks that the picture is still picTurtle. It calls Move, Left and Top, and those accessors are being renamed to move, left and top. The other tests that use these accessors are changing in the same way. picture() is already lowerCamel, so it stays as it is.

I am only renaming here. The test's logic, its values and its failure messages stay exactly the same, so it still pins down the same clamping at each edge. I won't add compatibility aliases that keep the old names. Those would leave two spellings in use. A clean rename lets the compiler catch any call sites still using the old names. Other users of the engine's accessors need the same update, and they are getting it alongside this one.